Sending feedback from the app has no failure handling of its own. When the feedback call fails, the user should see a plain sentence that fits the cause: sign-in expired, connection not allowed, account not allowed, too many messages, service trouble, or no connection. Tool flows (leveling, optimizing) and the health check also need one consistent way to word their failures: the service's own sentence, or else a time-out or an unreachable service.

The header defines the ApiError variant with workspace, schedule, time-out, network and abort cases, and it has helpers like workspaceError and scheduleError that turn a status and body into a user sentence. Feedback has no case in that variant, so its failures would have to borrow the workspace or schedule wording, which talks about the wrong thing. I am adding a feedback error alternative that carries status, code and userMessage. Status is 0 when no answer came back, and signInRequired() checks for 401. feedbackError gives 0, 401, 429, 5xx and any other status each its own sentence, and it splits 403 on the SCOPE_DENIED code. Because the variant grows, every std::visit over ApiError has to handle the new alternative. conversionFailure already needs it treated like the other userMessage cases, and other visitors still need a look. The shared HTTP helpers are also moving out of the client into a wire unit.

I am also adding toolFailureMessage with a ToolFlow switch for Tool or Health. A schedule error returns the service's sentence. A time-out gets wording for that flow, and everything else counts as unreachable. Tests should pin feedbackError for 0, 401, both kinds of 403, 429, 5xx and an unlisted 4xx. They should also pin toolFailureMessage for each error kind in both flows.